The right-hand list frame has two problems. It builds its sheets through a maker callback that the app must thread through the main frame, and it knows slot 3 and the multiple-tone set arithmetic by hand. It should build each sheet straight from the view table. Also, when the user switches views, the keyboard focus should follow to the sheet now shown, so typing and shortcuts keep working.

Right now CTolvarListFrame takes a SheetMaker from the main frame, which in turn gets it from the app, and it falls back to CNullView. ShowSheet maps an id to a slot with ListSlotOf, treats slot 3 as the multi-tone sheet, sets its set number to id - 2, and remembers m_slot and m_multiToneSet so GetCurrentViewId can rebuild the id. PrintSheet repeats the same special case and then restores the shown set afterwards. All of this duplicates knowledge that belongs in the view table. I'd rather let the frame take the clone registry, walk ViewSlotCount, build each sheet with MakeSheet from ViewOfSlot, and keep only the shown id in m_view. The sheet itself then receives the id through ShowView instead of a set number. Printing leaves the frame, so CPrintJob no longer needs a callback into it. The sheets go out as a vector for the main frame's signal wiring.

ShowSheet has to reject an unknown id while still accepting kViewNone, which maps to slot 0. Hidden list sheets should stop updating live, and only the shown one should follow changes. Focus should move only when the frame or its shown sheet already had it, and the focus proxy must follow the shown sheet.

Tests should check that switching views carries focus to the new sheet, that bad ids are ignored, and that GetCurrentViewId returns the id that was shown.